Two test files each carry their own copy of a little helper, Z, that writes a text the way the meta service sends it: a little-endian length counting the trailing NUL, then the text, then the NUL. The copies are the same, and any further test that builds meta replies would need a third. The encoding should be defined once, in the shared byte-building test utility, so that every test writes meta-service texts the same way. It should chain like the other writer calls, so fixtures read in wire order. Test behaviour must not change.

Today the directory tests and the window/search test each define a free function Z(ByteWriter&, const std::string&). It writes le16(text.size() + 1), then text(text), then u8(0), and returns the writer. The two bodies are identical, and both carry the same comment on the meta-service text layout. Call sites wrap the writer in the function: Z(general, text) in loops, Z(more, "http://home").le16(1990)... when more fields follow, and nested calls like Z(Z(payload, "Nick"), "First").le32(0).le32(0). The nested form reads inside out, the opposite of the order the bytes go on the wire.

What I want is one definition on ByteWriter itself, a member zText(text) that writes the same three parts and returns ByteWriter& like le16, u8 and text do. I choose a member over a shared free function in a common header because it fits the fluent style the fixtures already use. The nesting becomes payload.zText("Nick").zText("First").le32(0).le32(0), which reads left to right in wire order. A free function would still force the inside-out nesting. ByteWriter probably lives in a shared test support header. I need to look at where it is declared and add the member there, next to the other writers, along with the layout comment taken from the copies.

The encoding has to match the copies byte for byte. The length is size plus one, to count the terminator, and it goes out as le16. Then the raw text, then a single zero byte. The empty string matters: background.zText("") must still write length 1 followed by one zero byte, because the background fixture depends on it. The RepliesWithAResultOtherThanTenAreFailures test chains payload.zText("Nick").zText("First") and then reads payload.data(), so the member has to return the writer itself and not a copy. Otherwise the second zText would write into a temporary and payload would lack "First".

Beyond the two test files, Tagged in the window test also calls Z after writing le16(tag).le16(text.size() + 3). The 3 covers the two length bytes plus the NUL that zText writes, so Tagged stays correct as long as zText keeps that layout. I switch it to return w.zText(text). FoundReply's loop over pointers to the user's strings becomes w.zText(*text). In the directory file, the About helper, the general/work/more/emails/interests/background fixtures, the search found lambda and shortInfo all switch over. I should search the rest of the tests for other local copies of the same helper, probably under other names, and fold them in too.

Both file-local definitions go away with their comments. That leaves the member as the only place the layout is written down. The kOk constant and the MetaReply helpers stay as they are.

For testing, the existing fixtures are the real check. Every decoded-reply expectation in UserDetailRepliesAreDecoded, the failure-result test, the search-results test and the window tests must pass unchanged. That proves the bytes are the same as before. It would also be worth a small direct test on ByteWriter: zText("ab") gives 03 00 'a' 'b' 00, and zText("") gives 01 00 00. Then the length rule and the terminator are pinned down apart from any decoder.